Pupils stuck on a level have no way to ask for help. The game should offer a hint on request. The hint points at a character and where it belongs, or at one that is misplaced, or says that everything is already placed. It is heard aloud and shown on the board. Each new hint costs points, and the new score is written to the pupil's sheet at once. Asking again while the same hint is still showing must not charge again. No hint is offered on a passed level or when no level is loaded.

Today the board drives a check in steps. It calls `juge()` for the verdicts and walks lines 1 to `kLignesParFiche`. For every line that is not `Absent` it asks `annonce(ligne)` for a sound, then calls `conclus()` for an `IssueVerification` holding the outcome's sound, the pass, the end of the game and the save. `Partie` is built from the resources folder and the full path of the pupil's sheet. Nothing in it knows about hints, and the test fixture writes the sheet text by hand, spelling the Latin-1 "é" as an escape.

A hint has to charge the score and save the sheet, play several sounds, and leave marks on the model. That is game logic, so it belongs in `Partie` and not in the window. With the check as well, I would rather have `Partie` return one result than have the board rebuild the order of sounds itself. So the check becomes a single `verifie()` returning a `Verification`. It carries the outcome fields as before, plus a list of announcements, each with its line, its mark and its sound. The hint becomes `demandeIndice()`, returning the hint itself, the sounds to play (each flagged whether it must run to the end), whether it was paid, and the save's result. I also add `indicePossible()`, `coutIndice()` and a `partieFinie()` accessor. The constructor takes the sheet's folder and file name apart, probably so `Partie` builds the path itself instead of the board calling `Fn_CheminFichier`. That needs a look at the window code, which changes with it.

On level 3 with a score of 81 the cost is 21, so the first hint leaves 60, and that must already be on disk. The hint for an empty board places Zapelo in scene 0 through line 1, framing line 1 and barring scenes 1 and 2. Its sounds are the character's own, played through, then the line's, as on a click. Asking again while the marks are up returns the same hint and sounds, unpaid, and the score stays 60. A hedgehog put where Zapelo belongs gives a `Deplace` hint naming it, with the "not in its place" sound, and the score drops to 39. When only one free scene is left to the hedgehog, the hint has no lines and plays only its name sound. When all are placed, the hint is `ToutPlace`. By then the score is -3, so the score is allowed to fall below zero.

A passed level must refuse hints: `indicePossible()` is false and a request yields `Aucun` without touching the score. After that pass the sheet reads level 4 with score 78. An absent sheet gives level 0 with no boxes, and no hint is possible there either.

The existing tests move to `Verification`. In the failing-line test I also pin the announcements: two of them, line 1 marked `Non` and line 2 `Oui`, matching the sounds heard. The last-level test also checks `partie.partieFinie()`. For the expected sheet text I use a small shared helper, `Fn_TexteFiche`, so the accented name is written once rather than as escaped bytes in each test. The new hint test still compares raw text, which also checks the bytes on disk.

The model side changes alongside this. It gains hint marks (framed lines, a barred scene, the hint's character blinking in step with a pick), and clearing them happens when a level loads or locks. The hint test drives the model directly with `choisit`, `allumeCibles` and `clicScene`, and asserts each placement succeeds before asking for the next hint.